When the caller's shared connection is in an aborted transaction, sending a document through the integration fails to log the exchange. Reading the log sequence and the resource name fails in that state. Every exchange should still be logged with its id from the sequence, whatever state the shared connection is in.

RetornaNomeRecurso and RetornaSequencial run their scalar queries on shared_, the caller's connection. If the caller has started a transaction and a statement in it has failed, Postgres rejects every later statement until rollback. So nextval on the log sequence fails, RetornaSequencial reports the sequence as missing, and the exchange row is never written, even though the HTTP call went out. The log row itself is already committed on the integration session, so the id and the resource name should come from that same session. I move both reads to conexao_ and leave shared_ for everything else. Updating the header comments to say the reads happen on the integration session belongs with this.

A test should open a transaction on the shared connection and force an error such as a division by zero, so the transaction is in the failed state. It should then make one successful request and one that gets a 500. Both log rows must exist with consecutive ids after the value read beforehand. The successful row has the completed situation, and exactly two HTTP requests are made. Sequence values are not rolled back, so the shared rollback afterwards does not disturb the expected ids.